The conversation view is currently the only part of the program that understands IRC formatting control codes: bold, underline, reverse, colour with an optional background, and CTCP bodies enclosed in 0x01. Any other place that needs to read the same text, such as showing or storing a message without its codes, would have to copy those rules, and copies drift apart on edge cases. I want a single reading of these codes that the conversation view and later users share. What the conversation window displays must not change.

Today `TConversationWriter::Write` walks the text one character at a time and handles everything itself. A 0x01 starts a CTCP body that runs to the next 0x01, or to the end of the text if there is none. The body goes to `onCtcp`. If there is no `view`, Write returns at that point. Otherwise an ACTION body becomes its own line, "sender rest". Bold and underline flush the current run and toggle the format. Reverse is skipped. 0x03 flushes and hands off to `ReadColour`. Every other character starts the line if needed and is appended to `FRun`. `ReadColour` reads digits into a number capped at `ColourCap`. It maps that number through `IrcColour`, or uses 0 when there are no digits. If a comma follows, it also consumes the background digits and forces the colour to 0, so any background turns the text black.

The reason for the change is that the tokenising and the rendering are tangled together. The codes, the digit test and the colour-number reading are all private to this file. Nothing else can read formatting the same way without duplicating the loop. So I am moving the scanning into a shared walker in IRCFormatting.h. It calls back for plain runs, bold, underline, colour and CTCP, and the writer keeps only what it does in response. A simpler option would be a separate "strip codes" function beside the existing loop. I am not taking it because it gives two scanners that have to agree on unclosed CTCP, digit capping and comma handling. A callback walker keeps one scanner and lets each consumer decide what to do with each event.

The handlers carry over the existing behaviour. The run handler receives whole runs instead of single characters. It still calls `StartLine` before the first text, so only the batching changes. The colour handler receives a parsed code with an optional foreground and a background flag. It computes the same result as before: `IrcColour` of the foreground when there is one and no background, otherwise 0, passed through `SwapRedBlue`. Reverse has no handler, so the walker has to skip it silently as the loop did. The CTCP handler returns false when there is no `view` to tell the walker to stop, which replaces the old early return from inside the loop.

The walker has to reproduce the edge cases exactly. A 0x01 with no closing partner takes the rest of the text as its body. A 0x03 with no digits yields no foreground, which renders black. Long digit strings must be capped and must not overflow. A comma after 0x03 is consumed together with its background digits even when there is no foreground. Digits mean ASCII '0' to '9' only.

Around the writer, the `ReadColour` declaration comes out of the class header, and the codes, `ColourCap` and `IsAsciiDigit` leave this file. `ActionPrefix` stays here because ACTION handling belongs to the view. After the walk I return when there is no `view`, before `Flush` and `ScrollToEnd`. That now applies whether or not a CTCP body appeared, while the old loop only returned early on reaching a CTCP. I need to check that callers without a view expect that.

Tests should cover the walker on its own. It should report a single run for plain text and the right event order for mixed bold, underline and colour. It should split "\x034,5" into foreground 4 with a background, and treat a bare "\x03" as no foreground. It should cap a huge colour number and take an unclosed CTCP body to the end. When the CTCP handler returns false, it should stop. For the writer, an ACTION line and coloured text should render as they did before.